The random source and the wall clock share one module, even though they have nothing in common. Code that needs only the real clock also has to pull in the random generator. Each should stand on its own so the clock can be used and maintained separately.

Right now the random module carries two unrelated things. One is SeededRandom, which mixes its state and takes the top 24 bits to make a float below 1. The other is SystemClock::secondsSinceMidnight, which reads system_clock and converts to local time with localtime_r. It then adds the fractional second to hour*3600 + min*60 + sec. The clock is the only reason the file includes <chrono> and <ctime>. The header comment even calls the module "the real random generator and clock". I want to move SystemClock into its own header and source, so the random module includes only what the generator needs.

I am moving the code, not changing it. The midnight computation and its sub-second fraction stay exactly as they are. The startup file constructs the real services, so it needs to include the new clock header. Probably any other user of SystemClock does too, which still needs a look. The build list also has to pick up the new source. A test should pin down that secondsSinceMidnight stays within a single day's range and keeps its fractional part.